The restart method of the multitouch manager is named as though it only runs after the machine wakes. It also runs when the count of touchpads changes. The name misleads anyone who reads or calls it, including the tests. It should carry a name that fits both uses, and its declaration should say when it is used.

Today restartMultitouchEventForwardingAfterWake has two callers in this file. One is the LogindSleepWatcher callback, which fires on wake. The other is checkMultitouchHardware, which calls it when the touchpad count no longer matches m_devices.size(). The body posts itself to the main thread when it is called from elsewhere, then stops and starts forwarding, and that rebuilds the device list. Nothing in it is specific to waking, so the "AfterWake" suffix tells a reader the hardware-count path is a misuse when it is not. The behaviour is correct as it is. The fix is only a rename to restartMultitouchEventForwarding.

The rename has to reach every place that uses the name. That means the postUnlessOnMainThread member pointer inside the method, the sleep-watcher lambda, the hardware check, and the header declaration. In the header I'll add a comment saying it is used after a wake and when touchpads come or go, and that the device list is built afresh. The tests that call it directly from a thread and during a grab need the new name too. Their assertions stay the same, since behaviour does not change. Other callers across the project probably exist and still need a search.